The test helper that launches the program as a child process needs to do more, and do it more reliably. Tests cannot give the child a pseudo-terminal of their own to write to. A child can still reach the terminal of whoever runs the tests unless a test remembers to ask for a new session. When a start fails, nothing records why. Tests can only see whether the child ended by polling it themselves, and they read processor time racily from /proc. Leftover standard error is lost. The wanted result is a helper that isolates every child, explains failures, and reports how each child ended.

Today `ChildOptions` has a `new_session` flag that callers opt into. `Output` offers a pipe, a record socket, /dev/full or a closed stream. `start` returns an empty `Child` when a pipe or socket cannot be made, with no indication of which step failed. `stop` sends a signal, waits and closes the pipes, and everything still unread on standard error is dropped. The hostile tests carry their own `ends_within` polling loop. They also read utime and stime out of /proc/pid/stat while the child is still alive, which depends on timing and only works on Linux.

I am dropping `new_session` and making a new session the rule for every child, because a child that can reach the developer's terminal is a hazard, not an option. I am adding a `terminal` output: an 80 x 24 pseudo-terminal that becomes the controlling terminal and the standard input and output. That lets tests exercise the program's terminal path without borrowing the real one. `Child` gains a `failure` string so a start that breaks says which step failed and errno's reason. `pid` stays at or below zero in that case, and `stop` must never signal such a pid, since kill with -1 or 0 would reach far more than the child. I am adding `processor`, taken from the child's rusage once it has been reaped, rather than reading /proc. I am adding `errors`, which keeps whatever standard error held at stop, so a test can assert on it after the child is gone.

`ends_within` moves into the helper so every test shares a single deadline loop. Tests should pin down several things. A terminal child sees a tty sized 80 x 24. A failed start fills in `failure` and leaves no pid. `stop` on an already-ended child sends nothing and still returns its status. `errors` captures late writes.